Exit doesn't stop anything yet: the shell's stop-model-server step returns at once because no model server is wired in. Now that the Core owns a model server, exit should stop it and wait for it to report stopped. Profile selection should come from core rather than the app layer.

Right now the header in app exposes stop_model_server, which is a bare co_return, and selected_profile, which picks the built-in adapter profile whose id matches the settings' model and otherwise falls back to the first profile. Both carry TODOs that wait on the model server and on core gaining its own selected_profile. Core now creates a runtime::ModelServer, and core/model_selection has selected_profile under the same rule. So I'm dropping the app copy, along with the models/adapters.h include it needed. setup_app's tray tooltip will call core::selected_profile. Keeping two copies of that rule would let them drift apart.

stop_model_server should co_await runtime::stop_server on core->model_server using default ServerControlOptions. I'm binding the server and the options to named locals rather than passing temporaries, because GCC 12 may destroy a temporary inside a co_await expression twice. The header comment keeps the promise of waiting at most 10 seconds for the status to become stopped, and I still need to check that default ServerControlOptions really gives that limit. A test should confirm that exit with a running server ends with the status stopped. It should also confirm that the tray tooltip still names the fallback profile when the settings' model is unknown.